Exporting a large survey to SVG is slow and uses far more memory than the file it produces. Every line of the document is kept as its own separate string. Nearly every path, colour, measure and escaped label is built from throwaway temporary strings. At save time the whole thing is handed to the generic text-file saver. I want the SVG export to build its document with much less copying and allocation, so that big networks export quickly. The file written must stay byte-for-byte the same: UTF-8, CR LF line endings, the same escaping, the same hatching de-duplication.

TFichierSVG now inherits from both survey::TSauveFichTxt and drawing::SortieSVG. Its Lignes and AjouteLigne come from the text-file saver, and StringsDef and StringsDessin are plain std::vector<std::string>. The file is written by EnregistreAutre. Each line is therefore a separate heap string, and at the end the saver joins them with CR LF. A typical primitive builds its text by concatenation. CibleSVG::Trait, for example, does "M " + PointPolyStr(A) + " L " + PointPolyStr(B), which creates several temporaries for a single path. EcritFinBlocSVG does "</" + nom + ">", and CouleurSVG and MesuresStr each return a fresh string. EchappeSVG decodes every character through LitCaractere, even plain ASCII. With thousands of stations and about fifteen lines per station, this allocation adds up.

The remedy is a line container that stores the finished text contiguously, with each line already ending in CR LF, so that the text is the file. I will use foundation::TLignesTexte for Lignes, StringsDef, StringsDessin and LignesCourantes. AjouteLigneIndentee can then build straight into the next line with Commence/Termine instead of making a string and moving it in. Alongside that, the writer gets one reusable buffer, Tampon(), which is cleared on each call. There are also appending forms of the helpers: AjouteCouleurSVG, AjouteMesure, and a free AjouteEchappeSVG taking a string_view. The string-returning versions become thin wrappers, so existing callers keep working. The escape loop gets a fast path: a byte from 0x20 up to but not including 0x80, other than & < > " ', is copied as it is. Everything else still goes through LitCaractere and the existing switch, so the output is unchanged.

I could keep inheriting from TSauveFichTxt and only swap the containers, but then the saver's own line list would sit unused. It is simpler to drop the base class and, in GenereFichierSVG, use a local survey::TSauveFichTxt with EnregistreEnConstruisant, writing Lignes.Texte() in one call. The include of sauve_fich_txt.h moves from the header to that source file. The prologue's AjouteLigne calls become Lignes.push_back. I also declare EcritLignes for writing Lignes to a path through a temporary file. The reserve in ConstruitSVG now needs both a line count and a byte count: 20 per station plus 256 lines, and 512 bytes per station plus 1 MiB. The larger byte figure leaves room for the prologue and definitions, and reserved space that is never written costs no memory.

The reusable buffer is the delicate part. A reference from Tampon() is valid only until the next Tampon() call. Nothing that receives it, such as EcritLigneSVG, EcritBlocSVG or EcritSVGHachure, may call Tampon() itself or keep the reference. EcritFinBlocSVG passes its tampon to EcritLigneSVG, so I need to confirm that path never touches the buffer. EcritSVGHachure compares its text with the previous hatching line, and that previous text must be held as a copy, not as a reference to the buffer. AjouteLigneIndentee compares the address of DerniereLigneSVG with texte, and that check still works because the tampon is a different object.

Beyond this header, every user of the old vector interface needs a look. That includes the places that splice StringsDef and StringsDessin into Lignes at the end, anything that iterates or indexes them, and TSVGPolyligne and CibleSVG, which should move to the buffer and the appending helpers. IndentTotal can be filled with assign instead of ChaineEspaces.

A test should export a known network and compare the file byte-for-byte with a reference, including the CR LF endings and the UTF-8 comment in the prologue. The escaping test should cover plain ASCII, each of the five special characters, control characters and malformed bytes (which must be dropped), multi-byte UTF-8 and DEL. Another test should check that a repeated hatching segment is still written only once.